From the main window, the "connect" command runs on the spot. It builds its own throwaway link window and blocks the interface until the indicator answers or times out. The main window should stay responsive and keep drawing while the test runs, and repeated clicks should not start overlapping tests. Tests also need a way to give the window their own indicator link rather than the program's.

Today `conectar()` builds a local `FrmComm` on the stack and calls `ComandoConectar` with it synchronously, using `Operador()` and reporting through `MostrarEstado`. The whole exchange with the indicator happens on the GUI thread, so the window freezes for the duration. Each click also makes a fresh link instead of using a shared one. The other windows (`frmPesadas`, `frmAuto`) are moving to the program-wide link, and `frmPesadas` to background jobs through `EjecutarTrabajo`. I want the main window to follow the same pattern, not invent its own thread handling.

So I keep a `QPointer<Trabajo>` for the running connection. If it is still set, I return early, and `conectando()` exposes that to tests. The link is `enlace_` when a test has set it through `fijarEnlace`, otherwise `EnlaceDelPrograma()`. Status text comes from the job's thread, so I queue it back to the GUI through `QMetaObject::invokeMethod`, guarded by a `QPointer` to the window in case it closes first. When the window owns its interaction, I pass nullptr so the job probably supplies its own; an injected one is handed through. A test should check that a second click while `conectando()` is true starts nothing, and that the status text arrives on the window.